The scan CSV header mixes upper- and lower-case column names (TOF_per_s, TDI, TDI_state, TDI_ties), and its flags print as 1 or 0. These do not match the other outputs. Scan columns should use consistent lower-case names and write flags as true/false, so downstream tools can rely on one schema.

Right now ScanWriter writes a header with names like TOF_per_s, TDI, TDTS, TDI_changed, log10_TOF, TDI_state and TDI_ties, and it writes warning and the changed flags as '1' or '0'. The single-run CSV header and the JSON keys are moving to lower-case names: tof_per_s, tdi_step, tdts_step, log10_tof, tdi, tdts, tdi_tie_steps, tdts_tie_steps. Booleans there come out through csv_bool as true/false. If scans keep the old names, the two CSV formats disagree. So I rename the scan columns the same way, keep their order, and route the flags through csv_bool rather than hand-written character literals.

The comment above ScanWriter spells out the header, so it has to list the new names and say flags are true or false. The temperature option is also becoming --temperatures, which the scan tests use. Tests should pin the exact header vector, check that the flag columns read "true" or "false", and confirm that the warning column in the concentration cases matches.